Four places in the Win32 layer each fill in the same top-down 32-bit BITMAPINFO by hand: the text engine canvas, WIC image loading, form snapshots and button painting. I want that setup written once and shared, so the copies cannot drift apart and a fix only has to be made in one place.

Today GdiTextEngine::Canvas builds its BITMAPINFO field by field. It sets biSize, biWidth, a negated biHeight so the DIB is top-down, one plane, 32 bits per pixel and BI_RGB. It then passes that info to CreateDIBSection. LoadPictureResource, FormWindow::Snapshot and ButtonWindow::CopySurfaceTo each repeat the same seven lines. Only the width and height differ. I will put a small helper that takes width and height and returns the filled struct into a shared dib header. Each site then becomes one const initialisation. A helper function that returns by value is simpler than a base class or a macro, and it keeps the struct local to the call.

The canvas still sizes itself to the larger of the requested and current dimensions. The negation has to stay inside the helper, and callers must pass positive heights. If a caller negated the height as well, the image would quietly come out bottom-up. A unit test should check that the helper gives a negative biHeight, the biSize, 1 plane, 32 bits and BI_RGB for a sample size. Canvas growth and snapshot output should come out unchanged.